The slider zoom has no bounds. Each step multiplies the millimetres per model unit on each axis, so repeatedly zooming in or out drives the scale towards zero or towards huge values without end. Picking, scrolling and the coordinate read-out then stop behaving sensibly. Zooming should stop at a fixed smallest and largest scale. The last step should land exactly on the limit, and the caller should be told when a step changed nothing. Each axis should be limited on its own. A scale loaded from a file that is already outside the range must not be altered by force, but zooming back towards the range should still work.

Today TSliderZoom::apply works out how far the slider pair has moved since the kept position. It calls multiplyScale with 4 raised to that difference on each axis, then returns true. Nothing caps the result, so in principle the scale can shrink towards zero or grow until it overflows. The true result also tells the caller that something changed even when nothing sensible did. I want the step itself to respect a minimum and a maximum millimetres-per-model value, and I want apply to pass on whether the scale really moved.

I will put the bounding in TModelScale, next to multiplyScale, and keep it per axis. If a growing step would pass the maximum, the axis goes to the maximum. If a shrinking step would pass the minimum, it goes to the minimum. This is better than refusing a step that would overshoot, because refusing would leave the scale short of the limit by up to a factor of four. A value already beyond a limit is kept as it is when the step would push it further out, so a file's scale is never silently rewritten. A step in the other direction is simply applied. I write the comparisons in negated form, so a non-finite product also falls to the limit rather than slipping through. The step reports a change only if either axis differs afterwards. When one axis is pinned and the other is free, the step still counts as a change.

The test should drive the linked slider in quarter steps until apply returns false. The loop needs a cap so a broken limit cannot hang it, and the step count should stay well under that cap. The test then checks that both axes sit exactly on the minimum. A further zoom-out must report no change, and a zoom-in must double the scale from there. It drives to the maximum the same way and checks that both axes sit exactly on it. It also covers one axis at the maximum while the other still doubles. Last, a far-too-small scale set from outside must survive a zoom-out unchanged and double on a zoom-in.